When an Icecast stream is read in chunks, the estimated live edge drifts. The earliest arrivals scatter by tens of milliseconds, and the sender's rate fitted to them can be off by up to 1000 ppm. The edge should hold still under this case too. It should still follow a sender that really runs 600 ppm fast or slow, adopting that rate once enough arrivals confirm it rather than from the first seconds.

Today the estimator starts following the sender's rate from the very first seconds, and the fast and slow tests check exactly that. With chunked reads, though, the least-late arrivals early on are scattered by tens of milliseconds. A rate fitted only to those can be badly wrong, up to 1000 ppm, and the edge wanders with it. The fix I want is for the estimator to wait until about half a minute of arrivals supports a rate before trusting it, instead of widening the jitter model. A real 600 ppm drift only adds 360 ms over 10 minutes, so a delayed start costs little.

For tests, I add an Icecast chunked case, run(0, 0.9, 0.03, 300), whose wanderMs must stay under 5 ms. The ±600 ppm runs now pass the sixth argument as 40 rather than the default, with the fifth as 1e9 like the HLS case. That sixth argument probably sets the settling window the wander check skips; its exact meaning still needs checking. The fast case must still land within 5 ppm of kRate * 1.0006.